When the questionnaire window is made taller, a question with many answers does not use the extra room well. The answer list should get more rows and the explanation text a bit more height, with the buttons staying at the bottom. The scroll bar should update its range, keep the current place while scrolling is still needed, and disappear once every answer fits. Shrinking the window again should bring the bar back. Today the visible rows and the bar probably stay as they were when the question was loaded.

Posiziona_Controlli takes the new size of the section's area. The designed area is 7475 by 5155 twips, and at that size the answer box Picture1 is 3735 high. As far as I can tell, the rows in the answer panel and the VScroll1 range are worked out only when a question is loaded, in Inizia_Layout and Termina_Layout. Resizing probably stretches the controls but leaves the row count, the bar's Max and its visibility as they were at load. So I am giving the panel Riadatta_Righe, which Posiziona_Controlli calls after the new heights are set. It walks the existing Check1/LabelTipo rows, packed from Check1(0).Top in steps of the row height, and counts how many fit in Picture1.Height and how many become scroll steps. It shows the bar only when there is more than one step, sets Min and Max, and restores the previous Value. Rebuilding the question from the database would also lay the rows out again, but it would throw away unsaved ticks and text, so I re-fit the rows that already exist.

The extra height is split: two thirds go to Picture1, one third to TestoDomanda. The Command1 buttons move down by the whole amount, and Command6 moves right by the added width. There are edge cases. A panel with no rows returns early. When the bar hides, the panel scrolls to row 1. The old position is read only while the bar is visible, so shrinking the window after a hide starts again from the first row.

The test loads 25 answers, scrolls to 5, and then tries three sizes. At +1500 the box is 4735 high and 14 rows fit; the bar stays and rows 5 to 18 show. At +6300 all 25 rows fit in 7935 and the bar goes. Back at the base size, 11 rows show from row 1 and the bar returns. In every case the first visible row sits at 375.